The coordinate dialog treats every edge as a double. A deep view, finer than a double can hold, therefore loses its digits just by opening the dialog and pressing Set. Long edges typed in are lost the same way. Deep views should show their full edge texts and keep them, including any digits typed.

Today load() fills the four coordinate boxes with ShowNumber from settings_.realStart and the other three edges, and storeCoordinates() reads them back with ReadNumber. For a view with precise edges (settings_.precise not empty), the boxes show only about 15 digits. Set then writes those doubles back, and the view collapses to double precision. To fix this, load must show the precise edge texts and remember what was loaded. Store must then decide whether to go the precise route. It does so if the view already has precise edges, or if any box holds an edge text that NeedsPreciseEdge.

On the precise route I handle each box on its own. A box still equal to its loaded text keeps that text exactly. An edge text goes through StoredEdgeText. Anything else falls back to ExactDecimal of ReadNumber, so the usual number parsing still applies. Then I run SetEdgeTexts on the view, SetPlane, copy precise, and refresh the remembered texts. I can't reuse the doubles for unchanged boxes, because their text is the only exact source. A test should check four things: a shallow view still shows 15 digits; a deep view shows its full texts from the beginning; Set leaves a deep view unchanged; and a long typed edge is kept verbatim.